When the send-mail form opens with boxes the program has filled (De, Para, Asunto and the attachment path), long texts can show up scrolled to their end. A subject padded to a fixed width then shows only blanks, and an attachment shows only the tail of its path instead of where it starts. The user should see the beginning of every filled box. Clicking inside a box and typing must still keep the caret where the user typed, so editing a subject behaves as normal.

When the program puts a text into a QLineEdit with setText, the caret probably ends up after the last character. That makes the box scroll so the end of the text is visible. For the Asunto box this is bad, because the subject is padded with blanks to its full width and the visible part turns out empty. The attachment box scrolls to the end of a long path in the same way. The form should reset each filled box to its start, meaning cursor position 0 and the text drawn from the left. This should happen where setTexto and PonerAdjuntos fill the boxes, or when the form is shown. It must not happen on every text change, because then typing would throw the caret back to 0. Tying the reset to the program's filling, and not to textChanged or textEdited, keeps the user's editing intact.

The test has to pin down two things. First, after filling the boxes through setTexto and PonerAdjuntos and showing the form, every box (the fields taken from txtfields(0..2) and txtAttach()) has cursorPosition 0. Second, the caret is drawn near the left edge. I check that with inputMethodQuery(Qt::ImCursorRectangle), whose left edge should be under a quarter of the box width. Cursor position alone does not prove the box is scrolled back to its start, so the drawn position matters too. I call processEvents before checking so layout and painting have happened.

For the typing half, I focus the Asunto box, place the caret at 6 (after "Aviso "), and type "urgente " with QTest::keyClicks. The caret should then be at 14, and the text should start with "Aviso urgente de saldo". The run-window tests apply the same check to the forms shown during a real send.